Screen readers get a poor account of the playlist window's page tabs. Today the tab bar is a stock Qt tab bar inside a stock tab widget, so the window has no way to say which tab is focused. A reader should hear only the current tab as focused, and only when the bar holds the active window's focus. The pages and the tab bar should also carry spoken names, so keyboard and screen-reader users can find and switch pages reliably.

Right now `PageControl1` is a plain `QTabWidget`, only forward-declared in this header, and its tab bar is whatever Qt builds by default. The window's accessibility installer works by widget class, so it cannot pick out this tab bar and give it its own focus story. Left alone, a reader may report tabs as focused when the bar is not focused, or when the window is not active. The fix I want is that only the current tab of a bar that has the active window's focus reads as focused.

The simplest hook is a subclass of `QTabBar` that adds nothing itself, `TPageTabBar`, which the accessibility code can register a factory for by class name. A small `QTabWidget` subclass, `TPageControl`, installs it with `setTabBar` in its constructor, because that setter is protected. The header then has to include `QTabBar` and `QTabWidget` rather than forward-declare them. `PageControl1` becomes a `TPageControl*`, and `BuildPages` must construct one and give the widget and tab bar accessible names. The playlist accessibility code still needs a look to make sure it actually maps the new class. A test should check that a tab reads as focused only when it is the current tab and the bar has focus in the active window.